Running many generation jobs one after another on the engine should not make the process hold more and more open descriptors. A long-lived server runs thousands of jobs, and any per-job leak of sockets or files eventually hits the descriptor limit. This needs a regression test.

The engine tests already check that a failed job leaves the engine ready for the next one. Nothing checks that a run of successful jobs gives back what each one opens. A job probably talks to a backend over a loopback connection and may open files along the way. A leak there would not show in any single job's result, only as a slow climb in the process's descriptor count. So I want a test that counts the entries of /proc/self/fd around a long run of jobs. That count comes from a shared test helper, open_descriptors, which the loopback client test also uses.

The first job after warm-up may legitimately set up something kept for later, such as a kept connection. So I run one job first, take the baseline after it, then run 200 more with steps set to 1 and step_delay_ms at 0 to keep the test fast. Each job must return one image. At the end the count must equal the baseline exactly, not merely stay under some margin, so that even a single descriptor leaked per job fails the test.